Integrating a return invoice (mode 'D' of IntegraFinanceiro) is refused today with a "pending: as notas de devolução" error, so no financial records ever get written for returns. Return invoices should integrate fully: their titles are generated and offset against the titles of the invoice they return.

Right now IntegraNotaDevolucao in this file is only a stub. It calls RecusaEtapaPendente with "as notas de devolução" and nothing else, so every mode 'D' run, including a normal invoice requested as D, ends in that refusal. The pieces for a real return are probably in place elsewhere, since GravaDevolucaoAutomatica exists, so the fix is to remove the stub here and put the real body beside the return-writing code. Keeping it here next to the other refusing stubs such as PegaInformacaoFormula would split the return logic across two files.

The real body needs a few steps. It keeps a return-run holder alive for the whole run. It calls GeraTitulos, which collects what the returned invoice's titles give back. It then records DataDevolucao and NotaDevolucao, reloads the invoice with all its lines, and calls GravaDevolucaoAutomatica. The header comment also needs updating so it stops saying the function refuses. The entrada tests that expect kDevolucao should now expect the ordinary generation message. A new test should check the offsetting against the original titles and that the previous holder is restored afterwards. It should also check that a leftover difference becomes a CP title, and that a difference the database rejects makes the run fail.